UploadSeries keeps the bytes of every file in the series in memory until the whole series ends, even after a file has been sent or has failed. A long series, which a caller can keep extending through the starting callback, therefore grows without bound. Memory held should be only what the files still to go need.

Right now UploadSeries takes files as a const vector. For each file it copies file.bytes into a TMemoryStream and uploads from that stream, so the vector's copy of each file's content sits unused until the caller drops the vector. A caller that keeps appending files from starting(i) makes this worse. The stream already holds its own copy, so I can release the string once it has been written into source. I do it with std::string().swap(file.bytes) instead of clear(), because clear() keeps the capacity. A name rejected by problem() never reaches the stream, so I release its bytes on that path too. This means files has to become a non-const reference. That touches the declaration, its comment, and callers that pass a temporary vector from Files(...), which now need a named variable. Because starting(i) can push_back, I take the file reference after the callback runs, not before.

A test should check inside starting(i) that files[i-1].bytes is already empty for i > 0. That leaves out the last file, and in the test the file added during the series is the last.